Opening a recordset over a large result uses far more memory than the data warrants. Every row keeps its values as a full row of variants even if it is only read and never edited. The result rows are also moved whole into the recordset, so they occupy the recordset's memory for as long as it lives. Big reads should cost little more than the size of their values. Reading values, original values, edits, adds, batch updates and cancels must behave exactly as they do today. There should also be a way to get all of the current row's values at once.

Today each RowState holds `original` as a full Row of com::Variant. It also holds `changed` as an optional Row that is copied from original at the first edit, and an `assigned` vector of marks. The comment says a never-edited row costs one copy of its values. For a large read that copy is a vector of variants per row, which is heavy. rowDataOf moves each result row into `original`, so memory stays at the size of full variant rows. I want rows that were read but never touched to hold their values in a compact packed form. The packed_row header would provide that. Each value should be unpacked only when someone asks for it.

I am choosing to pack `original` itself rather than add a separate cache, because original is the one copy every row has. With a packed original, an unedited row must not also carry an empty optional<Row> and an empty vector<bool> inline. So I am grouping `changed` and `assigned` into an Edit struct behind a unique_ptr, created at the first edit. Because of the unique_ptr, RowState loses its implicit copy, so it needs an explicit copy constructor that deep-copies the Edit, plus an assignment operator, and defaulted noexcept moves so the rows vector still moves cheaply. The old mutating accessor `edit()` clashes with the new member name, so I am renaming it `changed()`. `current()` now has to return a Row by value, because an unedited row has no Row to refer to. For single reads I am adding `value(i)`, which on an unedited row goes to `original.at(i)` so a whole row is not unpacked. Recordset::value and originalValue switch to these. Recordset gains rowValues() to return the whole current row.

Edge cases. markAssigned is only ever called right after `changed()`, in setValue, so `edit` exists there. Its marks length now comes from `edit->changed.size()`. `assigned()` must return something valid when there is no edit, so it returns a static empty vector. `written()` repacks the changed values into original and drops the edit, which also clears the marks, so the separate `assigned.clear()` goes away. cancelBatch likewise just resets `edit`. addNew builds a packed row of nulls and calls `changed()` at once, so an added row always has an Edit, as it always had `changed` before. Inserting a generated key writes through `changed()`, which is fine after an insert because the row already has its edit.

rowPending now unpacks original once per call and compares each field with sameStoredValue. writeDelete and writeUpdate receive unpacked rows. That cost is only paid on rows being written, so it is acceptable. In rowDataOf I want each result row freed as soon as it is packed, by swapping it with an empty Row, so peak memory does not hold the whole unpacked result alongside the packed one.

Elsewhere, the header needs the rowValues declaration. Any other code that touches RowState's `changed`, `assigned` or `edit()` directly probably needs a look. PackedRow needs at(), unpack(), a constructor from a Row, copy, and a default constructor. It must also round-trip every variant type the database returns, including null, dates, decimals and binary, so that sameStoredValue still sees unedited values as unchanged.

Tests should check the following. Reading values and originalValue on an unedited row gives exactly what was fetched, for every type. After an edit, value shows the change and originalValue the old value. A row assigned back to its original value is not pending. An added row inserts only its assigned fields and picks up a generated key. After updateBatch, originalValue equals the written values. cancelBatch restores the original values. Copying a recordset's row data keeps edits independent between the copies. rowValues matches reading each value one by one.